The insert helpers cover the simple dialogs, but the upcoming insert wizards (recordset pickers, number fields, pages that have to abandon the wizard) have nothing shared to build on. Without shared helpers, each wizard would repeat the same work: gathering "&getdata" and "&sql" statements, refilling combos and lists from script statements, reading the selected list entry, and making spin fields with the same ids and tooltips as the other controls. The wizards' pages and tests also need a dependable way for a page to end its wizard as cancelled while it is still being activated.

Today the shared insert helpers give me Collect for one keyword, SortedTexts, the Make* factories that set an object name and tooltip, Preselect for a combo, and OkCancel. That is enough for the fixed dialogs. The wizards I am about to write need more. They need the recordsets a view holds, meaning both "&getdata" and "&sql" statements. They need lists that are refilled each time a page is entered, numeric fields, and a way to bail out from a page. If I wrote these inline in each wizard, the same clear-add-select code would appear several times over.

CollectRecordsets concatenates the two keyword collections, "&getdata" first and then "&sql", and leaves the order within each untouched. FillCombo clears, adds the sorted texts and calls Preselect. It holds a QSignalBlocker so that refilling does not fire currentIndexChanged handlers that would recompute dependent pages mid-fill. FillList keeps the given order, because some lists (columns, for instance) have a meaningful order. FillSortedList sorts the same way the dialogs' lists do. Both select row 0 only when the list is non-empty. SelectedText returns "" when there is no current item, and also when the current item exists but is not selected. The second case matters because a QListWidget can keep a current item after the user deselects it.

MakeSpinEdit follows the Make* pattern. It names the spin box with spinId and the inner line edit with editId, so tests and the id scheme can reach both parts, as a number edit with its spin control presumably does. Finding the child QLineEdit relies on QSpinBox having created it at construction. For cancelling, calling reject directly from inside a page's initializePage would close the wizard while QWizard is still switching pages. So CancelWizardLater queues QWizard::reject with Qt::QueuedConnection, which needs QMetaObject. The header comments have to describe the wizard role and the new declarations, with forward declarations for QSpinBox and QWizard.

Tests should check several things. CollectRecordsets should give getdata entries before sql entries. FillCombo should emit no signals, and it should fall back to the first entry, or to -1 when empty. FillList should keep order while FillSortedList sorts case-insensitively. SelectedText should return "" after deselection. The spin and edit ids should both be findable. A wizard should be rejected only after the event loop runs, not synchronously. The test fixtures probably move their control lookup into a shared PageControl helper.